The record information dialog in the kit reaches for the global current session to find its database connection. It should read the record and its change history through the connection of the screen that asks for it. It should not depend on, or open, a session of its own.

Right now InformacionRegistro::Muestra builds its RecordHistoryModel from Session::current().connection(), and read() takes the same connection to list the table's columns and fetch the row. So the kit is tied to whichever session is global. A caller working on a different connection would get its record looked up somewhere else, and the kit cannot be used without a live session. The cure is to hand the connection in. I give InformacionRegistro an explicit constructor that takes a Connection reference and keeps it, and I drop the Session include. A per-call parameter on Muestra is the other option, but it would change a signature whose four trailing texts are already kept only for callers. Holding the connection in the object keeps Muestra's call unchanged.

Every site that constructs the object has to supply a connection. ToolbarCommands::Informacion passes m_screen.connection(), and other callers still need a look. The object holds only a reference, so the connection has to outlive it. That is fine for the stack-local use in Informacion. A test should build the object on a connection other than the current session's and check that the values and the history both come from that connection. It should also check that an empty key still returns no values.